Dialogs now open the on-screen keyboard for the box they focus first, as soon as they come up. The X focus test's helper program, run with --show-boxes, knows nothing about this. It reports READY and the box positions while that keyboard still covers the dialog, and it reports the keyboard as the first KEYBOARD. The tests then tap boxes that are hidden and read keyboard numbers that are off by one. The helper should let the harness answer that opening keyboard first and ignore it afterwards, so the tests see only the keyboards their own taps open.

Today the watch timer in ShowBoxes waits only until the dialog has a window and is visible. Then it prints the centres of boxes 1006, 1047 and 1046 along with READY. After that it scans every visible top-level widget for a CInputDlg and numbers each new one it finds as KEYBOARD n. When the name box opens a keyboard as the dialog comes up, both steps go wrong. READY arrives while that keyboard is in front of the dialog, so the test's first taps land on the keyboard and not on the boxes. That same keyboard also takes the number 1, so "KEYBOARD 2" in TheBoxTappedRightAfterAKeyboardEditGetsTheFocus no longer means the instrument box's keyboard.

The harness now has a hook for this. pt::OpeningWindowToAnswer names the opening window it is about to answer with Cancel, and RunModal and OnNextActive already wait while one stands. I'll use the same hook in ShowBoxes. Until READY has been printed, I return early while an opening window stands or while the dialog is not the active window. The positions are only worth printing once the dialog is in front again. In the keyboard scan I also skip any CInputDlg equal to the opening window, so it gets no number on the ticks where it stands.

There is a timing edge. The scan runs on the same tick as READY, and if the opening keyboard is still closing at that point, the opening check does not keep it out of the count, because READY is printed only on a tick where no opening window stands. I am assuming here that the harness answers the keyboard only when it is active and visible. Because READY itself waits for the dialog to be active, the keyboard has probably already gone by then. A second effect is the focus changes that happen while the keyboard opens and closes. These change `focused` before READY. I reset `focused` to -1 when READY is printed so that the focus state after READY is reported again, and the tests' "FOCUS …" checks after READY do not depend on whatever happened before it.

The answering needs to be registered for this program, probably through the shared setup it already uses, and that still needs a check. I also let main hand off to pt::RunChildIfAsked before it looks at --show-boxes. This is probably needed because the testing support starts this same binary as a child in its own mode, and that mode must win over ordinary argument handling. The EXPECT_TRUE on "text \"\"" gets reflowed only; it does not change.

The existing tests should pin this down. READY must appear only after the opening keyboard is gone. The first keyboard the test opens must be numbered KEYBOARD 1, and the instrument box's keyboard must be KEYBOARD 2 with empty text. Cancel on that keyboard must leave "FOCUS 1046" printed after it.